The skywave CLI should let a user run `skywave <command> --help` for every command and get that command's own help. Plain `skywave --help` should list all of them. Today this isn't reliably true, and users need to be able to find and learn each command.

This test already checks that a mistyped command like "rnu" exits with code 2 and suggests "run". Dispatch probably needs a closer look. A command named first should be set up on its own, not alongside every other command, and that must not break its per-command help or the top-level listing. Each of run, consts, score, score-multi, diddle, render, array, contest-data, point, accuracy and tune has to keep answering `--help` with exit code 0. The output must carry a "skywave <command>" usage line. `skywave --help` with no command must still list every command.

The test should lock in both paths. For the top-level listing, it matches each name in the form "\n  <name> ", with the trailing space. That way "score" isn't satisfied by "score-multi". For each command it checks the exit code and the usage text; it prints the command name when the exit code is wrong and the output when the usage text is missing.